Pressing L to detach the camera from the mower leaves it badly placed. In seat modes the mower stays hidden, so the detached camera shows nothing. Once the mower drives out of view or passes under the camera, the camera keeps watching empty ground. I want a detached camera to stand where it was, keep the mower in view, and rejoin the mower by itself, with a banner message, once it loses sight of it.

Today ToggleCameraAttach only calls SetParent(nullptr) and SetLookAt(this) when detaching, and it never touches b_hidden. From the seat, in camera modes 0 and 3, the mower stays hidden, so a watching camera sees nothing. Nothing watches for the camera losing the mower either. I'll have the detach go through the camera's StandWatching instead, so the eye stays where it was, seat offset included, and its sight state resets. I'll also set b_hidden to 0 while standing. When reattaching, I'll restore hidden for modes 0 and 3. A b_camera_standing flag records that the mower left the camera standing.

Each Think, right after HandleKeys, FollowAgainWhenLost asks camera->LostSight(). If sight is lost it toggles back and shows the banner text. If something else reattached the camera or changed p_look_at, the flag just clears and nothing is taken over. The test should check b_hidden through the L presses in mode 0. It should check that the standing eye never moves while the mower drives toward it. It should check that the camera reattaches once the mower is nearly beneath it, roughly under 9/tan 60° along, with the banner text. Last, it should check that the camera stays attached afterwards.